The editor support needs to know how the reader took each line of a source file: whether it opened a section, closed one (and whether that close was stray), was a marker, was a data line (and which record and table it went to), or was comment text outside every section. Today the walk only reports findings and links, so the editor has to guess or re-parse. Long lines read in pieces must say where each piece starts. Command-line conversion must not get slower when nobody is listening.

Right now `Walk::line` offers each line to every group. If no group takes it, it checks `tag_with_text` and `looks_like_tag` and may note an `UnknownTag`. `open`, `close` and the data handler then change `open_`, `opened_at_` and the tally. The outside world learns only what goes to `Report` and to `LinkListener`. In `walk`, a long line read in pieces only produces a `LinePiece` finding. Nothing records how each line was classified, and that is what an outline or highlighting in the language server needs.

I'll route this through `LinkListener`, because `walk` already takes one. I'll add a virtual on it that returns the listener, with nullptr by default. The `Walk` constructor asks for it once and keeps the pointer. That way I don't have to add a parameter to `walk` and every caller. `Names::read` still has to start passing its `LinkListener` through, and other readers that call `walk` probably need a look too. Each event goes through one `tell` that builds a `Taken` record. `tell` is marked noinline and every call site is guarded by a null check. `line` becomes always_inline, since only the read loop calls it. That should keep the unlistened path as small as before, and the new editor benchmark workload will show whether the listened path costs too much.

Timing matters. For open, close and marker lines, `tell` fires before the section state changes, so `was_open` is still the section that was open when the line came. For a close, the stray flag has to match the condition the handler uses itself: not `ends_entry` and `open_ != own`. Data lines are told after the handler has read them, so the record, table bytes, and the `opened_at`/`counted_at` of the line's `where()` are filled in. `looks_like_tag` is recomputed from the line's text there.

For outside lines I'll return early when a group took the line. Then I compute `tag_with_text` and `looks_like_tag` into locals, in the same order as before, and note `UnknownTag` only when it looks like a tag and has no text. `tag_with_text` is still called exactly when no group took the line. The one difference is that `looks_like_tag` now runs even when `tag_with_text` succeeds. I believe that function is pure, but I'll check.

Pieces need care. When `lines.is_piece()` is set, `walk` calls `piece(last, line_buffer - 1)`. If the same line number was already in pieces, the offset grows by that amount; otherwise it starts at that amount. So the piece with no call before it reads from 0, and each later piece adds `line_buffer - 1` bytes. In `tell`, a line whose number isn't `piece_line_` gets offset 0, so the next ordinary line doesn't pick up a stale offset. Since `piece_line_` starts at 0, this relies on line numbers starting above 0, which I think they do.

Tests should cover these points. Each kind (Open, Close, Marker, Data, Outside) should reach a listener with the right section and `was_open`. A stray close should be flagged, and a close that ends an entry should not. Data events should carry the record and table bytes. A line longer than the buffer, read in three or more pieces, should give offsets 0, n and 2n, and the following line should reset to 0. With no listener, the findings should be identical to those of the current walk.